Several test files each define their own private helper for building a Field from a name, type, size and decimals. The copies drift apart: one also takes a letter, another is named F. I want a single shared helper so field layouts in tests are built the same way everywhere.

Today this test file has its own anonymous-namespace `field(name, type, size, decimals)` that fills a Field and returns it. The benchmark-style file with `mixedLayout`, the Inspect test, the dBase table tests and the Paradox write tests each carry a near-identical copy. The dBase table copy adds a trailing `letter` argument, which the VisualFoxPro test uses to make an 'B' number field. The Paradox copy is called `F` and moves the name in. I'll delete every local copy and call one shared `makeField` instead. It has to keep the same defaults (size 0, decimals 0) and also accept the optional letter, or the VFP case won't compile.

Where `makeField` lives, and that each test file already includes it, still needs a look. I'd rather not lean on transitive includes. Call sites swap names directly and keep their argument order, and I'll rewrap the longer lines to fit. The existing round-trip tests, such as the one reading our dBase output back through Shapelib and the one covering every Paradox type, should still pass unchanged. That shows the shared helper builds the same fields the local copies did.